The soak tool reads its numeric options loosely. "--frames 12abc" runs 12 frames, negative or zero values pass, "--size" accepts trailing text or non-positive sides, and values far outside what the pipeline supports (a blur of 500, a background mode of 7) go straight to the setters. A bad value either runs quietly with something unintended or fails with a bare "stoi" message that names nothing. Each option's value should be read whole and checked against a sensible range. A refusal should name the option, the value and what is wanted, so scripted soak runs fail clearly instead of testing the wrong thing.

Right now `Parse` turns every numeric option into an int through a lambda that calls `std::stoi(next())`. That call stops at the first non-digit, so "30x" becomes 30. It also skips leading spaces and takes a "+" sign. When nothing parses, it throws `std::invalid_argument` whose text is just "stoi", and an overflowing value throws `std::out_of_range` instead. `ParseSize` uses sscanf with "%dx%d" and only checks that two fields were read. Trailing junk, zero and negative sides all get through, and the failure message is the generic "bad size". The `--client-process` entry in `main` runs `std::stoi` straight on argv[2], argv[3] and argv[4], and any failure there comes back as exit code 1 with the same unhelpful text.

The root cause is that no part of this path says what a valid value is. The vcam client tool has the same gap. I want one shared reader in the utils folder rather than a local fix: one function for whole numbers, one for decimals and one for "WxH" sizes. Each takes the option name and an inclusive min and max, rejects any text that is not exactly the value, and throws `std::invalid_argument` with a message naming the option, the value and the wanted range. This replaces `ParseSize` and the stoi lambda here. The client tool gets rid of its own sscanf check too, so both programs refuse values in the same way. Tightening stoi in place would leave two slightly different parsers behind.

With a range at every call site, the number lambda now takes min and max, and each option states its own. `--frames` must be at least 1. `--png-every` may be 0 up to int max. `--seconds` and `--cycle-effects` go from 0 up to a week. Sizes are 1 to 8192 per side. For the pipeline settings I use 0 to 2 for `--mode`, 0 to 30 for `--blur`, 0 to 60 for `--gaze`, 0 to 40 for `--undistortion`, -1 to 5000 for `--bg-thresh`, and 80 to 120 for each of the two `--face-scale` numbers. These are meant to match what the pipeline itself accepts. I still need to check them against the setters, because a mismatch would either refuse a legal value or let through one the pipeline clamps. Putting the limits in named constants names them in each tool, though each tool defines its own copies of the shared ones.

The deferred settings need care. The numbers are read while parsing and captured into the lambdas, so a bad `--blur` is refused at parse time, before any display or pipeline exists. That is what the comment on `Parse` promises. For `--face-scale`, the width is read before the height, and the two reads stay in that order.

For `--client-process`, I join argv[2] and argv[3] into "WxH" so the size goes through the same size check, and argv[4] goes through the whole-number check. argv[1] serves as the option name in the messages. A refused value should be a usage error, so I catch `std::invalid_argument` separately and return 2, and leave other exceptions at 1. The normal path in `main` around `Parse` probably already reports `std::invalid_argument`. I need to check how it prints the new messages and whether its exit code matches. Since `std::out_of_range` no longer comes out of parsing, any handler that relied on it should be looked at as well.

Tests should cover the shared readers directly. Exact values at both ends of a range should pass, and one past either end should be refused. Trailing text, a leading "+", surrounding spaces, empty text and values beyond int should all be refused. A size with a missing "x", a zero side or a side over 8192 should be refused. Each refusal message should contain the option name and the value. At the tool level, the cases are `--frames 0`, `--mode 3` and a malformed `--size`, plus the client-process exit code 2 on bad arguments.